torva-cli is meant to compute without the windowing toolkit, but toolkit use is spread around it. The main program prints the tape itself: it starts the headless host, builds a window and a list box, and looks up fonts and print settings. The plot code draws SVG files through cairo directly. I want the toolkit confined to the one part that needs windows, which is --plot and --print-tape. The rest of torva-cli should deal only with the calculator. Behaviour must not change: the same output files, relative names resolved in the working directory, and exit status 4 when printing the tape fails.

Today the main file's printTape does everything itself. It turns a relative file name into a full path with getcwd, reporting "the tape's file name is too long" if the path does not fit. It selects the "headless" host and calls WindowProlog. It opens a framed window of kTapeWidth with a list box and sets the font from PRT_WIND_FONT. It inserts the tape text, loads the print settings, copies the path into settings.name (checking the length first), clears the queue, calls PrintTextWindow, and finally calls WindowEpilog. To do this the main file includes fonts, print, settings, tape, textwind and wind, and it keeps its own reportLine, a copy of the one in the plot file. The plot file also starts the host by hand, and its writeSvg builds a cairo SVG surface, scales it to points, wraps it in HostDeviceCreate and repaints the window onto it.

The cause is that there is no boundary. Knowledge of the toolkit has leaked into the part that only computes, the host start-up appears twice, and the plot part depends on cairo and the host's drawing internals.

I will rename the plot part to clirender and move the tape printing into it as cliPrintTape. Its interface takes only the tape text, the file name and the settings file, so the header says nothing about windows. After that, main includes only clirender.h for the windowed work. A single startToolkit helper will serve both cliPlot and cliPrintTape. For SVG I could simply move writeSvg along with the rest, but then clirender would still build cairo surfaces itself. Instead I will give the toolkit a wSavePicture that picks PNG or SVG from the file's ending, compared without regard to case. It is backed by a host picture device that keeps the screen's resolution and scales to points for SVG. The PNG path in clirender can probably move onto it as well, but that still needs a look.

Several edge cases need care. A path longer than settings.name must still produce the message and return 1, and WindowEpilog must run on every exit path. The settings file may be null. wSavePicture returns 1 when there is no window or the ending is neither .png nor .svg, and 2 when the file cannot be made or finished. The host allows only one picture at a time and reports "The picture is busy" otherwise. In main, a failed cliPrintTape must still set exit status 4, after the plot status has been applied.

Outside this file, anything that includes cliplot.h and the build rules must switch to the clirender name. The headless and display hosts both need createPicture and finishPicture. Tests should check the following: --print-tape with a relative name writes into the working directory, as PDF for a .pdf name and PostScript otherwise; an over-long path gives a message and status 4; an SVG plot comes out at its size in points and matches the plot window's paint; an uppercase .PNG is accepted; and an unknown ending is refused.